The MPI slab runner produces only raw float files. It ignores the hand-over options that the single-process vorlan already honours: the wind file format (bts, wnd), scaling to IEC targets, the mean profile, grid placement and the filled OpenFAST/InflowWind input template. A user who asks the MPI runner for `--format bts --scale iec --openfast-template IfW.dat` should get the same bytes as from vorlan. That holds for large boxes split across processes and for small fields alike, so that the two runners can be used interchangeably.

In runBox, after the slab transforms, the hand-over currently amounts to gatherHubFigures on setup.handOver, followed by a per-component files.write of the box values at the file-layout offset. Nothing scales the box, nothing writes a bts or wnd file, and nothing fills the InflowWind input. MpiOutputFiles::create in createFiles is also never told about the hand-over, so it always prepares raw component files. The small-field path in runSmallField synthesises and computes statistics, but it never calls handOverBox, so figures.handed stays empty there too.

I want to follow vorlan's order: scale first, then hub figures, then the wind file. On slabs the scaling needs plane statistics gathered across ranks, which is why a SlabReduction over the SlabPartition goes alongside. scaleSlabBox fills figures.handed.scaling. gatherHubFigures then runs on the scaled box. writeSlabWindFile takes the files, the input file name and the handed figures, so it can write the formatted file and the filled template. All of this happens before toFileLayout, because the classic layout is the one vorlan's hand-over sees. For the small field I can simply call handOverBox on the fields before the inflowwind relayout, as the single-process code does. I prefer reusing those pieces to inventing a parallel MPI-only scaler, since byte equality with vorlan is the goal.

The raw per-component write should only happen when h.format is WindFileFormat::raw. Otherwise we would leave stray .bin files next to the bts output. The plane sums and statistics still need to be gathered for every component whatever the format. createFiles must pass p_.handOver so the file set matches the format. MpiOutputFiles::create and writeSlabWindFile need their signatures checked. The slab reduction also needs care when a rank holds no planes: its offset falls back to 0 with a count of 0, and the first plane is broadcast from whichever rank holds it.

The comparison tests should run vorlan and the MPI runner on the same input with a template file present. They should cover bts with IEC scaling and the filled IfW.dat, and wnd with a log profile and grid bottom. Boxes should be split unevenly over 3 or 4 processes, and the tests should compare every output byte for byte with an empty output list rejected.